The XML loader's read routine has grown long: it reads the file, picks how many parts to parse in, scans the outline, refuses files that nest too deep or cut a UTF-8 sequence or character reference short, reserves record space, parses with a whole-file fallback, and then reports errors. All of it sits in one block. It is hard to follow and risky to change. I want it split into smaller, readable pieces without any change in behaviour. Records, problem messages, line and column numbers, and the fallback to a whole-file parse must all stay as they are.

Right now `LoadXMLTree::read` reads the file into a string. If that read fails, it lets `m_doc.LoadFile` report the failure. Otherwise, in one long else branch, it normalises line breaks. It splits into between 2 and 4 parts (by `hardware_concurrency`) once the text reaches `m_splitBytes`, and stays at 1 part below that. It then runs `scanXmlOutline`. A local lambda, `refuse`, turns a byte offset into `m_problem.line` and `m_problem.column`, sets the text, and hands back an empty vector that the caller returns at once. After that come the reservations based on `kBytesPerRecord`. Then either a single `parseToEnd` or `parseInParts`, and if the parts fail, a clear-and-reparse of the freshly reread file. Last, it swaps the text away to free it. The shared tail then checks `m_doc.Error()` and moves `m_records` out.

I'm splitting this alongside similar clean-ups elsewhere: the outline scan, graph building and treemap subdivision. The aim is that `read` shows its outline plainly. It reads the file, or lets TinyXML report why it can't. Then it parses. Then it checks the document and hands back the records.

I'm moving the whole else branch into a private member, `parse(fileName, text)`, that returns a bool. False means the scan refused the file before any parsing and `m_problem` is already filled in. `read` then returns an empty vector, exactly as the lambda's early return did. In particular, that path still skips the `m_doc.Error()` check. I considered having the new function return the records vector itself, or an optional. I didn't, because the error check and the move of `m_records` are shared with the path where the file couldn't be read, and they belong in `read`. A bool keeps that tail in one place. The `refuse` lambda becomes a member, `refuseAt(text, at, problem)`. It sets `m_problem` and returns nothing, and each caller returns false itself. Keeping it as a lambda inside `parse` would work too. As a member it gets its own comment and keeps `parse` down to the decisions.

Some details need care. `text` is passed by non-const reference because the fallback rereads the file into that same string. The final swap also has to release read's buffer before the document is walked, so a copy would defeat both. On a refusal the text isn't swapped away, same as before. It is freed when `read` returns. The line and column arithmetic has to stay exactly as it is: the reverse find to the previous newline, the count of newlines before the offset, and the +1 on both. Otherwise reported positions shift. Both refusal messages keep their wording. The cut-short message was only rewrapped, not reworded.

Beyond this file, the class header needs declarations for `parse` and `refuseAt` next to `parseInParts`, with short comments on what false means and what the offset refers to. Nothing outside the class calls these, so the public interface stays the same.

Tests should pin down the visible behaviour. A file nested one level deeper than `m_maxNesting` should give an empty result, the "nested deeper than" message, and the right line and column, including at an offset on the first line and just after a newline. A truncated UTF-8 sequence should give the cut-short message at its position. A file above `m_splitBytes` should produce the same records as when it is parsed whole. A file whose parts fail should fall back and report TinyXML's error as "not well-formed XML: …" for the whole file. And an unreadable path should still report through `LoadFile`.